The comparison in identical() between our parsed positions, texture coordinates and normals and tinyobj's arrays is hard to read. Its use of bitwise & between bool calls looks like a typo for &&, and a reader could "fix" it and lose reports. Every differing list should still be reported, and the code should make that intent plain.

Right now ok is built by joining three sameFloats calls with the bitwise & operator. Because & does not short-circuit, each comparison runs, so a mismatch in positions does not hide one in normals. Each failing call prints its own message to stderr. The trouble is that & between bool results reads like a slip for &&. If someone tidies it into &&, the first mismatch stops the others from running, and the later messages quietly vanish.

I'll store each result in its own const bool named after the list it checks, then join them with && into ok. That way each call plainly runs, and the evaluation order no longer depends on an operator trick. A short comment will say why. This keeps the same outcome: ok is true only when all three match, and the corner loop over shapes after it is untouched. A test with mismatches in two lists should show two stderr messages and a false result.